Compaction of a table has to fit with the new way appends work. An appending handle may now keep the file's lock between appends. Compact, and the freeing of removed records' memo chains afterwards, take the lock without checking that they got it. A compaction could wait on a lock this very process keeps, or go ahead unlocked. Compacting should always start from a clean lock state. It should give up when it cannot lock the table. After reopening, it must still count as a writer for the presence tracking.

Today Compact builds a TFileLockGuard on the table handle and then calls ReadCountsFromFile under it. Later it opens the memo file with OpenMemo(true) and locks that inside the if, without checking. Appends can now keep the count's lock held through a lease between calls. So before locking here I call ReleaseCount, the same as UpdateSharedHeader and MoveTo do. Then an OFD lock held for an earlier append is let go. Compact's new guard then takes the range cleanly, and the lease cannot believe it still owns a lock that compaction relies on. I also test lock.Locked() and return -4 when it fails, which is the code already used when the counts cannot be read. Going on unlocked could race another handle's append.

Compact swaps odfHandle for a fresh TCachedFileStream. That new descriptor holds no presence read lock, so I call HoldPresence on it, as Register does for writers; otherwise OthersPresent in another handle might wrongly think it is alone. For the memo chains I keep the guard in a std::optional, so a failed lock just skips the freeing. That only loses space; it does not corrupt anything, and I leave a comment saying so. Tests should cover: compacting while this handle holds an append lease; a failed lock returning -4; and, after compaction, another handle seeing a writer present.